Every menu command's work lives in one dispatcher keyed by command number, far from where the menus are built. Adding or changing a command means editing two places that can drift apart, such as an item with no matching case. Each item should be tied to its work where it is built. Running a command by number must keep working for the function keys and the tests, and should do nothing for an unknown or disabled command.

Today addCommand creates the QAction, sets its enabled flag from a bool argument, and connects triggered to onCommand(id). It stores the action in m_actions, and onCommand then works out what to do from the number. So the menu layout and the behaviour are split, and the enabled bool is passed as true for every item now. The old comment about unimplemented commands staying disabled no longer describes anything. I will make addCommand take a std::function<void()> and connect triggered straight to it. I will keep the action and its work together in a map by command number, so onCommand(id) can look up the entry and run the same work. I keep the number-based path instead of dropping it, because F1 to F12 arrive as key codes from any window, and the tests drive commands by number.

The guards have to move with the work. New and Open still check ringIsIdle first. Exit still asks mayDiscardEditedTexts, sets m_exitAnswered and closes. For an unknown id, onCommand must do nothing. For an id whose action is disabled, it must also do nothing, so a function key cannot bypass a greyed-out item. Code that looked actions up in m_actions needs a look. The record-data action probably needs its own pointer. Tests should check that onCommand runs the same work as triggering the item, that unknown and disabled ids are ignored, and that New and Open are refused while the ring is busy.